Running a test suite analyses its items one after the other on a single thread, so a large suite takes far longer than it needs to on a machine with several cores. The existing -threads option should also speed up suite runs: items are analysed in parallel, with 0 meaning one thread per core. The report, the profile records and anything the analyser prints must come out exactly as a one-thread run gives them. That covers order, sentence numbers and where a fatal error stops the run. Otherwise profiles could no longer be compared.

Today `run_lines` builds one `item_analyser` and loops over `suite_reader::next`. For each line it calls `run`, writes the record and hands the result to `suite_run::take`. The analyser is a class local to this file. It numbers sentences itself with `++sentences_` inside `analyse`, and it writes its log straight to `run.streams.out`. Both of these tie it to one thread. A second analyser would restart the count, and two writers would interleave on the same stream.

The numbering is the first thing to move. A sentence number should belong to the item, not to whoever analyses it, so it has to be settled while the suite is read. I'll let `next_job` fill a `suite_job` with the line, its suite line number, and a sentence number taken from a counter. Malformed lines get 0 and do not advance the counter. That matches the current behaviour, where a malformed line returns before `analyse` ever increments. `item_analyser` then takes the job, and it moves into its own header so the text-run path and this file can share it. `memory_output`, which currently sits at the bottom of this file for `run_text`, also moves to a shared header. It gains a `take()` method that hands over what has been written so far and keeps the stream open, because each worker writes its messages into memory and they are replayed later in suite order.

For the parallel path I'd rather not hand-roll threads here. An ordered pipeline that runs work on N threads and delivers results to a single consumer in push order fits exactly. The take step is the only place that touches `run`, the profile and the output stream, so `suite_run` needs no locking. Each worker owns a `memory_output` and an `item_analyser`. Since one item is a small job, I batch items into blocks of `kItemsPerBlock` (16), so queueing costs little next to the analysis. The queue depth reuses `kJobsPerWorker` times the thread count. With one thread the plain loop remains, writing directly to the stream as before, so the default `threads = 1` behaves exactly as now.

Failures need care. If an analysis throws a fatal error, a one-thread run has already written everything before that item, plus whatever the analyser printed while working on it, and nothing after. So `analyse_block` catches the exception and still saves that item's messages, then stops the block. When the take step reaches it, it writes those messages and rethrows instead of writing a record. Items in later blocks may already have been analysed, but their output is never taken. I still need to check that the pipeline's finish or destructor behaves sensibly when the take step throws. A reader failure is still checked after the loop, as before.

Other parts change too. `suite_options` gains `threads` (default 1), and the suite command fills it from the command line through `batch_threads`. The -threads parsing has to accept 0 for batch runs, and it needs a "not given" default distinct from 0. Serve mode still demands at least 1.

The test should run a real suite several times: once on one thread, then on 2, 3 and 7 threads. It should add a line that breaks the expectation and a starred one, so the status is 2. With times and dates masked, the verbose report and every profile record must be identical across runs. It should also check that a late sentence carries its own number, such as 80, so that numbering done by workers would show up.